In the flow model test, the scripted table setup defines the comma column of the temporary dflow table as a one-character integer. That column is meant to hold a comma separator, so it should be a character field. Otherwise the exported table comes out wrong and the test's expected commands are inaccurate.

The FlowModelTest fixture builds a sequence of PushString commands for each year. One PushString command adds fields to the dflow<yr>.tmp table through three additem commands: year as 4 5 i, unit as 8 9 c, and comma as 1 1 i. The comma field exists probably only to place a literal comma separator in the output, and an integer field cannot hold that character. It would likely be blank or zero instead. The unit field already uses the c type for text, so the fix is to make comma follow the same pattern, with width 1 and type c. The width and position arguments stay as they are.

No other command in this sequence changes. I still need to check whether a later command writes a ',' into the comma field or relies on its type, and whether any reference output or expected-string comparison elsewhere contains the old "comma 1 1 i" text and has to be updated to match. A test should pin down the exact command string with "comma 1 1 c", both when byShare is true and when it is false.